On a first start under a locale that uses a comma as the decimal separator, the three interval boxes (Text1 to Text3) are filled with ".001". That is not a number in such a locale, so deriving the rate boxes (Text11 to Text13) from them fails and the user sees error boxes on startup. The interval default should be written in the user's own number format, ",001" under a comma locale, and the rates should then come out as 1000 without any error box.

In Settings::Load, each interval box gets Get(pair.interval, kIntervalDefault), where kIntervalDefault is the literal ".001". On a first start that default is stored and shown as is. The next loop, which runs in the order Text13, Text12, Text11, sets each rate box to numbers_.Reciprocal(form_.Text(pair->interval)). Reciprocal reads the text in the user's format, so under a comma separator ".001" does not parse and each trap.Run reports its error. The pause defaults already avoid this by going through numbers_.FromDouble(kPauseDefault), and the existing test for them expects "0,3".

The cause is the fixed dot in the default. I could build it the same way as the pauses, with FromDouble(0.001), but that is likely to give "0,001" with a leading zero, and the stored default has always been written without one. So I keep only the digits "001" as a constant and put numbers_.DecimalSeparator() in front. I build that string once, before the interval loop, so that Get receives a string_view that stays valid. Values the user has already saved are left untouched. While I am here I replace the std::pair table of pause fields with a small struct that has named members. A lambda probably cannot capture a structured binding under an older language standard, and pause.line and pause.name also read more clearly than line and field.

The test with a comma separator should check three things. No error box is shown, Text1 holds ",001", and Text11 holds "1000". The pause check for "0,3" stays in the same test, which I rename so it covers all the defaults.